Drawing a case's sheet on screen, on printed pages or as clipboard text currently goes through a member of the case that mutates it. It builds text into the case itself and reads the bar table from process-wide state. This makes it impossible to render a const case, and it forces tests to reload a global table and restore it afterwards. The wanted behaviour is for rendering to take the case read-only along with an explicit bar table, with output unchanged.

Right now DrawScreenView takes a non-const CRTData and calls c.DrawSheet(&surface, MulDiv(fontSize, dpiX, 72), 30, 0, 0). The last argument is a numeric selector for which part to draw. The clipboard path clears m_strSheet, calls DrawSheet with a null surface, and then reads the accumulated text back out of the case. The bar table is probably global, which is why the seismic tests call LoadBarTable in SetUpTestSuite and again in TearDown. I want calculation and drawing split apart. The free DrawSheet takes a surface, a const case and the result of Calculate(c, bars), and the whole sheet is SheetPart::Whole instead of 0. Threading a CBarTable reference through the API is better than keeping the global, because a test can then hold its own table without touching any other test.

In this file, DrawScreenView and RenderScreenView gain const CRTData& and const CBarTable& parameters, and the header forward-declares CBarTable. Callers must change as well. The view's paintEvent passes m_doc.BarTable(). Printing threads bars through PrintPages, DrawPrintedPage and PrintMarkedCases. The clipboard switches to SheetText. Tests should pin that the text and recorded drawing ops match what they were before. They should also check that a test-loaded table affects only its own sheet and that the third page still carries section 7 when drawn with SheetPart::SeismicPage.